There is no way from the command line to see or change whether the manager starts again, on startup, the connections that were running when it last stopped. Users who run it headless need a CLI command for this, used as `quillhaven-cli reconnect-on-startup [on|off]`. With no argument it should print the current setting.

The run commands in addRunCommands each register a CLI11 subcommand whose callback puts a lambda into runner.run, and that lambda talks to the daemon through ManagerLink::open(). I follow the same pattern here. The optional positional is stored in a shared_ptr string and checked with CLI::IsMember to accept only "on" or "off". If it is given, I send a setReconnectOnStartup call with a boolean. In both cases I then read reconnectOnStartup from link->list(), defaulting to false, and print "on" or "off". Reading back the value instead of echoing the input confirms what the manager actually stored.

The top-level footer and the bare usage text in main also need to list the new command. The integration test should show that setting it on prints "on\n". It should also show that after a SIGTERM, which should exit with code 0, a new daemon reports Shop and Blog connected again and still serves queries.